The stdio bridge goes down when a line or an engine answer is nested very deeply in JSON, for example hundreds of thousands of brackets. Such input should be handled like other input the bridge cannot read. A line too deep to parse has no usable id. An answer too deep counts as not JSON. The bridge should keep serving the lines that follow and exit cleanly at the end of input.

Today the bridge reads each incoming line and each engine answer as JSON. With enough brackets the JSON library recurses past the end of the thread's stack, because its copies and writers recurse, and the process dies. The fix belongs in the shared parse_json: refuse anything deeper than 128 levels in the parser callback, and also cap the repeated-key paths it collects at a mebibyte. Catching a depth error at each call site would not work, because the crash happens inside the library before any error comes back. With the fix, the bridge only has to treat a refused parse like any other unreadable text. A line whose id cannot be read probably gets no reply. An answer that cannot be read becomes an error reply whose message starts with NOT_JSON.

In this test file I am teaching the fake engine a "nest" request, which answers an object holding 300000 opening and 300000 closing brackets. The test then feeds three lines. The first has an id nested 300000 levels deep plus an "e401" marker. The second asks for the deep answer, and the third is plain. It pins down four things: exit code 0, exactly two output lines, a NOT_JSON error for id 2, and id 3 passed through untouched. Getting that reply to id 3 shows the bridge is still reading after both bad lines.